The game-state tests run the game straight from the demo's home folder and assume the splash screen is gone after a single frame. The demo's splash is becoming a real sequence of pictures shown one after another over time, so those tests no longer match what the game does. They need to let the splash run its actual course, and to stay independent of how many splash pictures the demo ships. They should also use a private copy of the demo folder, so a test can adjust data files without touching the real demo.

Today the GameStates fixture resets OFileSystem and points its home path at the demo folder in the source tree. It owns an EngineTestSetup and a FakeClock, and defines its own Start and Frame, with Frame advancing the fake clock by a fixed 17 ms before rendering. ReachMenu starts the game, runs two frames and expects only "menu" to be alive. The path table in EventsMoveThroughTheStatesWithTheirSingletons opens with a "splash ends" step that posts no event and expects "big" after one frame. Both rely on the splash disappearing after one frame.

That no longer holds once the splash shows its pictures over time: it stays up for many frames. The number of frames depends on picture timing and on how many pictures the demo lists, so counting frames by hand would be fragile. I would rather loop frames until OSplashScreen no longer exists, with an upper bound, and assert that the loop finished. If the splash never ends, the test then fails at that point instead of going wrong later.

A shared DemoGame fixture is coming that copies the demo home into a temporary folder and points OFileSystem at the copy. It offers Start, Frame with a default step of 17 ms, FramesUntil, and SetDataFile for replacing or removing a data file. GameStates should derive from it instead of keeping its own setup, clock and helpers. Its constructor can then use SetDataFile to replace splash_widescreens.xml with a one-sprite list pointing at images/splash_1.png, so the tests do not depend on the shipped splash list. Writing to the real demo folder is not an option, because other tests and the real game read it. GameStates keeps its own TearDown, which deletes the game and clears OGameManager's OnCloseProbe and CreateAfterProbe hooks. Since that override replaces DemoGame's TearDown, it must still call OGame::Delete itself.

A PassSplash helper wraps the FramesUntil call in ASSERT_TRUE. ReachMenu becomes Start, PassSplash, then one Frame before expecting "menu". In the path test, the "splash ends" step comes out of the table. It becomes an explicit PassSplash followed by a check that only "big" is alive, and the table then begins with "big loading ends". The includes follow suit: the demo-game header comes in, and the EngineTestSetup and FakeClock headers, their using-declarations and the local kFrameMs go away.

The tests should pin down that the splash does end within the frame limit, that only "big" is alive immediately after it ends, and that the rest of the state path is unchanged. I still need to check that the one-picture list parses the same way as the shipped widescreen list, and that the Width 1366 check made right after Start still holds with the copied home.